The harness only reports problems when the real DLL misbehaves. We can't tell whether it would catch a Pass that overruns its heap block, reads past the host buffer, or writes past the length slot. We want to call deliberately faulty exports, which take Pass's arguments, and see each mistake reported.

Today this header offers CallPass and CallPassWithLength. Both are tied to the export named Pass and take a stack offset. To check that the harness catches a buggy Pass, the tests need to run other exports that share Pass's signature, such as PassOverrunning, PassOverReading and PassOverwritingLength, in a separate faulty plugin DLL. They need those calls to go through the same path, so that problems surface the same way: CPU faults and heap canary reports from the call. I'm adding CallPassLike, which takes the export name as a std::string, so the header now includes <string>. I keep it simple with no stack offset, because the fault tests don't vary it.

The implementation probably resolves the name with ExportByName and reuses the shared calling path. It still needs a look for what happens when the name is missing. A test should loop over each faulty export at several lengths and expect its specific report in the call's problems or in the heap errors.